Today a copy job can only write to destination folders the kernel reaches, so an SMB share is a destination only once it is mounted. Users want to give an smb:// address as a target and have copies written straight to the share, with its own login per server and guest access when none is given. Mixing such shares with local folders in one job must still work, and a bad address should fail its files with a clear cause.

Right now each CopyDest slot holds a root path, open flags and a DestWriteback, and everything done to its files goes through the kernel: made files are closed with ::close, MakeRoots calls CreateFolderTree on each root, and the writer pool uses close, fdatasync and ExtendTo on raw descriptors. Nothing in the slot says how its files are reached, so there is nowhere to plug in a share client. I will give each slot a DestFiles pointer that defaults to the local implementation, plus an owned instance for shares, and a Local() helper so callers can keep the kernel-only steps (writeback tracking, fdatasync, GiveMetadata) for local slots.

DestTable learns logins through UseLogins before ParseDestinations. Logins are keyed by server name including any port, and a server with no entry gets empty credentials, meaning guest. ParseDestinations detects an smb:// root and hands it to a private UseShare. If the URL does not parse, I do not fall back to treating it as a local path. Instead I record EINVAL against the root and still attach a share client, so every file there fails with that cause. Reset has to return files to local and drop ownFiles, because slots are reused.

MakeRoots should skip roots that already carry a failure, then Open the client and make the folder tree through it. Tests should check that a local root keeps the local files and Local() is true, and that an smb root picks up the matching login or guest. They should also check that a malformed URL yields a MissingFolder with EINVAL, and that Reset restores local handling.